Writing a multi-file vector output such as a shapefile is not reliable. The tool writes under a hidden temporary name and then renames everything to the final name. But it only moves or cleans up the files the format driver lists, and it asks for that list before the dataset is closed. Files the driver creates while closing, files it does not report, and files left after a failed creation can end up as stray hidden files, or missing from the final output. Every file written for an output should reach its final name on success and be removed on failure.

Right now PendingOutputs::Reserve builds a hidden temporary path in the final file's directory and records a Reservation holding the temporary and final stems as full paths. It also calls Track on the main temporary file. Sidecar files only join the files_ list when OutputDataset::TrackFiles passes in each entry of GDALGetFileList. That happens in Close, just before dataset_.reset(), and in the destructor after a failure. Commit renames only files_ entries, and the PendingOutputs destructor removes only files_ entries. So the set of files we manage is whatever GDAL reported at that moment.

That is the root of the leaks. The class comment on OutputDataset already says GDAL finishes some formats only on close, and anything created during that final reset is never tracked. It probably stays behind as a hidden `.loopweave-…` file, while the final output lacks it. Track also does a string-prefix match on full paths, so a path GDAL spells differently from ours would be silently ignored. If GDALCreate fails outright, dataset_ is null and nothing beyond the main temporary is tracked.

I'd rather not depend on the driver's report at all. The temporary stem already identifies our files uniquely: it is hidden, and it carries the pid and the reservation index. So a Reservation will hold the directory plus bare file-name stems, and a static FilesOf will list that directory and take every entry whose name begins with the temporary stem, sorted for a stable order. Reading the directory at the last moment, in Commit and in the destructor, catches files written on close and after partial failures, with no cooperation from the writer. An empty directory part means a bare relative path, so it lists "." but keeps joining names onto the empty prefix. Directory errors are taken through std::error_code and simply end the listing. Commit uses std::filesystem::rename with an error code and reports error.message(), so cerrno and cstring go. It removes each reservation only after all its files are renamed, so if a rename throws, the destructor still cleans up whatever of that reservation and the later ones remains.

Track, OwnerOf, files_ and the StartsWith helper all disappear from the header and this file. The header comment on Reserve should now explain that every file under the temporary stem belongs to it. OutputDataset loses TrackFiles, its destructor, the pending_ member and the cpl_string.h include. Any other caller of Track probably needs the same treatment and is worth a search.

Tests should cover several cases. A shapefile written to a directory should end up with its .shp, .dbf, .shx and .prj under the final name and no hidden temporaries left over. A forced failure should leave the directory free of `.loopweave-` files. An output given as a bare file name in the current directory should also work. A test with two outputs in one run would confirm that one reservation's stem does not pull in the other's files.